The update check always verifies control files against the publisher key built into the program, so a deployment or test that points at a different update server, signed with its own key, cannot use it. The key should be settable at startup, like the update server address, while keeping the built-in key when none is given.

StartWebUpdate builds a TWebUpdate from the given base URL, or DefaultBaseUrl when that is empty. It names the object, and when checkAtStart is set it calls beginCheck right away. Nothing lets a caller choose the key, so the object keeps whatever PublicKey it starts with, probably the build's key. Setting PublicKey afterwards from Program is not enough: with checkAtStart the check has already begun inside StartWebUpdate. So the key has to go in as a parameter and be assigned before beginCheck. I will put it after baseUrl and treat an empty value the same way the empty URL is treated, meaning the default stays.

Program::Options needs an updateKey field next to updateUrl, and Program::run passes it through. AttachWebUpdate's fallback call passes an empty key. Any other callers of StartWebUpdate still need a look. A key of the wrong size is not checked here, and I assume verification will reject it. Tests should pin that a given key is in place before the first check starts, and that an empty key leaves the default untouched.